The capture code for the celebration windows still uses French identifiers for things it calls and defines. The bravo slot is called surTimer1, and the end-window capture function is called finWindow. Meanwhile the rest of the project is moving to English names. Bring this file in line so the naming stays consistent and the code still builds against the renamed frmBravo API.

This capture file drives frmBravo by stopping Timer1 and calling surTimer1 seven times, so the rectangles and then the word are drawn before it saves "bravo-window". It also defines finWindow, which builds frmFin and saves "fin-window". The frmBravo header is renaming its public tick slot to onTimer1, so the call here has to follow or the file stops compiling.

While I'm here, I'll rename finWindow to endWindow to match the English naming used elsewhere, such as duringSeries and endOfSeries. I'm keeping the capture keys "bravo-window" and "fin-window" unchanged, because they are probably the names of the saved images, and changing them would break anything that looks those images up. The frmFin class name and the loop count of 7 stay as they are. A capture run should still produce both images with the same content.